The graph window can draw and zoom measurement lines, but it gives no numbers about what is on screen. To learn the sample count, minimum, maximum or mean of a drawn quantity, users have to export the data and work it out elsewhere. The graph should offer these statistics for the channels currently drawn, using the program's decimal separator. It should also show the value under the cursor and open a context menu on right-click. Right-click must not start a zoom rectangle, because that conflicts with the menu.

Today the graph window's controls are the channel combo boxes and a two-column button grid (Tabulka, Ulož, Export and others), with the logo Image1 on row 3 spanning both columns. The chart's selection rectangle sends its accepted signal to ChartSelectionAccepted for zooming, and the wheel goes to ChartWheel. The window's eventFilter watches only Image1: a mouse release on it opens the maker URL. Nothing on the chart reacts to a hover or a right-click in any special way, and no view summarises the drawn data.

I want a statistics window that opens from a button. I'll add a third column to the button grid, put the new button at its top, and move the logo there with a span of two rows. Its caption gets the &S mnemonic, because no other control in this window uses that letter. I'll check that against every caption, not only the ones near the grid. On click, the stats form is created lazily with the window and the decimal separator, then shown, raised and refreshed. Repeated clicks reuse that one form, and each click recomputes the figures for the current view.

The stats form and a new hover readout on Chart1 both need the same answer to the question "what is drawn right now". So I'll add DrawnChannels(), which walks the kChannels combo boxes. Index 0 means no line, so I skip any item below 1 or above measurement_->line_count. For every remaining channel it returns the channel number, the zero-based line, the series, the style colour and the combo text. The readout gets a lambda that calls this function instead of a copied list, so changing a combo never leaves it stale. The readout is built at the end of BuildChart, after Chart1 exists, and it dereferences measurement_, which probably needs to be valid at that point. That is worth checking.

For the context menu, I'll set Chart1's context menu policy to custom and connect customContextMenuRequested to a new ChartContextMenu slot, which I still need to write. Left alone, a right press would also reach QCustomPlot and could start the selection rectangle. I'll install the window as an event filter on Chart1 and swallow right-button press, release and double-click. That needs the QMouseEvent include for the button() cast. The Image1 branch must keep working after this new first check.

The filter swallows those mouse events, so I need to confirm that Qt still produces the context-menu event on every platform. I expect it does, because the event is dispatched separately from the mouse event, but I haven't confirmed it. Left-button drag zoom, the wheel and Image1 clicks should behave as before. The header also needs the new members (ButtonStats, stats_, readout_) and the declarations for the slots and DrawnChannels. The stats form must take DrawnChannels from the window it receives, so the two always agree.

Tests should cover these cases. DrawnChannels omits combos at index 0 and indexes past line_count, and turns combo index k into line k-1. A right press-and-drag on the chart leaves the axis ranges unchanged and opens the menu. A left drag still zooms. Clicking the stats button twice leaves a single form. The figures use the configured decimal separator. They should probably match what the new command-line stats command reports for the same lines and time range.